When a layer with a border is rotated in 3D under a perspective sublayer transform, the border does not stay a frame. The whole face gets filled with the border colour. The border should render as a ring around the layer's content under perspective, just as it does in flat rendering.

Today paintBorder builds the ring by adding the inset shape to the outer shape and relying on Qt::OddEvenFill to leave the middle empty. With an affine world transform that works. When the painter's worldTransform is of type TxProject, the path is filled as though it had no hole, so a rotated square under perspective comes out solid black. Using subtracted() gives a real hole in the path, but the painter may still ignore it under projection. So for TxProject I map the ring through worldTransform myself, reset the transform, fill the mapped path, and then restore. The affine path stays as it is. The degenerate case, where the inset rect is invalid or empty, keeps filling the full shape.

For the test, the existing perspective rotation test gets a 2-pixel black border. It checks that pixel (100, 100) is still red at the centre and that (62, 100), near the left edge, is black.